Title searches are slower than they need to be. Every candidate record is looked up through the VW_SearchTxt_Name view just to read its title, even though the indexer has already read that title while indexing the record. The companion index should keep each indexed record's title so a title search can read it there. Only records still waiting in the queue should go through the view. Stored titles must never silently differ from what the view would return, so the installation check has to notice anything that could make them stale.

Today the companion's `recs` table maps a record number to its `dataid` and the feeder's `seq`, and nothing more. The `queue` table has only its `qid` primary key, so looking up a `dataid` in it means a full scan. The check function fingerprints three things: the history and index triggers (name, timing, event and an MD5 of the action statement), and the collations of the `dataid`, `name` and `data` columns of SearchTxt_Data. Nothing about the title view goes into that fingerprint.

The planner will answer title searches from a `name` column in `recs` for every record not queued since it was indexed. So the table needs that column, and its type should match the source title. I take it from `types.definition(1)`, which is probably the name column's definition, so collation and LIKE behaviour stay the same as reading through the view. The column has no NOT NULL, because a title that is NULL in the source must stay NULL here. The "is it queued" test becomes a NOT IN against `queue.dataid` on every title search, so `queue` gets a plain index `by_id` on `dataid`. It is not unique, because an id can be queued more than once; the planner uses DISTINCT when it reads the queue.

The stored title is only correct if every write to SearchTxt_Data since indexing reached the queue through the triggers. If someone drops the index triggers for a while and recreates them identically, writes made in between are missed. The current fingerprint reads the same, because the action statement's MD5 hasn't changed. Adding the trigger's CREATED time makes a recreated trigger look different from the installed one. I wrap it in COALESCE so a NULL there doesn't make GROUP_CONCAT skip that trigger's entry. Likewise, if VW_SearchTxt_Name is redefined, the titles in the map may no longer be what the view returns, so an MD5 of its VIEW_DEFINITION joins the CONCAT_WS. If the view is missing, that subquery yields NULL, and CONCAT_WS simply skips it. That still differs from an installed value that included it.

I could keep the view join and just index harder, but the whole point is to skip the per-candidate view lookup. Recomputing titles at query time would bring that cost back. Storing the title is cheap because the feeder already has the row in hand. Several other pieces have to change with this. Build and feed must write `name`. Existing companions were created without the column, and CREATE TABLE IF NOT EXISTS won't add it, so build should drop and recreate `recs`, `post` and `grams` rather than truncate them. The planner's title query changes too. The changed check function will presumably disagree with any stored fingerprint on existing installs. How that mismatch is surfaced and forces a reinstall or rebuild still needs a look.

Tests should cover the following. The create statements include the nullable `name` column with the given type and the `queue` key. The check value changes when an index trigger is dropped and recreated unchanged, and when the view's definition changes. A title search over indexed, re-indexed and queued records returns the same rows as the old view-based query, including records whose title is NULL.